Every QUAKED class is currently copied into the FGD inheritance table as soon as its file is read, even though FGD files only rarely name a QUAKED class as a base. A QUAKED class should join that table only when an FGD class first names it, and it should be taken as it stands at that moment. The brush rule must still hold: a placed brush class shows no size of its own, and it lends none to classes built on it, not even a size it would have inherited from its own base.

Right now `ReadQuaked` calls `m_inheritance.Add(definition, {}, false)` for every parsed class and passes the resulting number to `AddClass`. So `m_classEntries` holds a number for every class, and `FindBase` can stay const because it only reads that number back. In practice almost all of these entries are never used. Each one keeps a second copy of a definition that already sits in `m_classes`.

My plan is to make `m_classEntries` a vector of `std::optional<size_t>`. An FGD class gets its number when `ReadFgd` adds it. A QUAKED class gets none until `FindBase` finds it through `m_byName` as a base. At that point `FindBase` adds `m_classes[placed->second]` to the inheritance table and stores the number, so later lookups reuse it. That means `FindBase` can no longer be const. `AddClass` takes an optional entry that defaults to empty, so `ReadQuaked` just calls `AddClass(std::move(definition))`. I also pull the loop over `read.bases` out of `ReadFgd` into its own `FindBases` helper. The problem message stays word for word the same.

One edge case is worth thinking about. If a QUAKED class has already been named as a base and a later file redefines it, the inheritance table keeps the earlier copy. That matches the rule "taken as it is when it is first named". I still need to check that `AddClass` handles the entry of a known name sensibly when it replaces `m_classes[known->second]`, both for a QUAKED class replaced by an FGD class and the other way round. I also need to check what default the inheritance `Add` uses for its no-size flag when it is called lazily, because a QUAKED brush class used as a base should probably not lend a size.

While I'm here, the brush size rule inside `Fold` is tangled. It only looks for a size when the class has none of its own, and then it resets the size afterwards if `lendsNoSize` is set. I'll simplify it. `Fold` returns the class's own definition when it has no bases. Otherwise a new `FoldInBases` takes size and colour from the first hit of `FindFirst`, and that walk starts at the class itself. The step that drops the shown size moves into `ReadFgd`: it resets `size` whenever the folded class is of kind `kBrush`. The skipping inside `FindFirst` still keeps a placed brush class from lending a size. I'll rename its flag to `forSize`, which says better what it means.

The existing sizes test should gain a point class based on `trigger_big`, which is a solid class based on `Big`. The test should check that this point class ends up with no size, so a size can never leak through a placed brush class. The existing checks on `trigger_big`'s missing size and its colour still have to pass. A further test, probably worth adding, would use a QUAKED class as an FGD base and check that it still lends its keys and size.